The potentiometer readings page keeps the bookkeeping of a run itself. That covers converting counts to doses, numbering rows, tracking the newest reading, and enforcing the minimum averaging window. This leaves the run's state split between the window and the session. The session should own the whole run, so the window only displays rows and warns the user.

Right now SetwiseDosegate::GetRealTimeDoseCount builds the Reading itself. It stamps the reading with ArrivalMs, converts the count through FrameProtocol::DoseOfCount, and guesses the row as m_nRowNum + 1. It also updates m_fNewestDose, m_nDoseCount and m_bNewData before handing the reading to ConsoleSession::AcceptReading. TableTimeout then decides from those flags whether to add a row, and it compares AverageNumber against its own kMinAverageNum of 20. Row numbers live in the widget, so the session and journal cannot agree on them except by that guess. I'm moving this into the session, which owns a ReadingRun. AcceptCount converts the count and passes m_run.Accept's result to AcceptReading. TableTimeout asks Run().TakeRow for the reading and its number. The constant becomes ConsoleSession::kMinAverageNumber.

HoldMinimumAverageNumber sets the window and returns true only when it was below the minimum. That way the window just shows the message and sets the text. I'm also adding RestartAveraging, which flushes the pacer before restarting the figures so no stale mean lands, and RestartRun, which resets the run and the journal together. The window's m_pJournal and counters go away. Tests should pin down that several counts within one tick give one row showing the newest value with consecutive numbers, that a restart numbers from the beginning, and that the minimum holds exactly at 20.